The record mode's replay list currently lives among the mode-specific headers, which keeps other parts of the game from reusing it cleanly. It should move to a shared location under a project namespace, and this mode's header needs to keep compiling against it with the same behaviour.

Right now the CModeRecord header pulls ReplayList from the modes directory and uses it unqualified, both for the replays member and for the GetReplays accessor that returns a const reference to it. The list is being moved into the shared directory and put in the vq namespace, so this header has to switch its include to the shared path and qualify the type as vq::ReplayList in both spots. I prefer qualifying each use over a using-declaration in the header, because a using-declaration would leak the name into every file that includes this one and would weaken the point of adding a namespace.

Nothing about storage or access changes. The member stays a plain value and the accessor still hands out a const reference. Any .cpp files, and any other includers that name ReplayList or include the old path, probably need the same update, and I still need to check them. The check here is that everything builds and that the record screen lists and plays replays as before.